The sound decoder tests, their shared helpers, the audio-file decoder source and the failing-allocation test do not match the formatting used elsewhere in the project. Function braces sit on their own lines, trailing comments are spaced inconsistently, namespace closers differ, and long calls and table rows wrap by hand. Running the project's formatter over these files would rewrite large parts of them, so every real edit comes with unrelated whitespace noise in review. The files should be in the formatter's output form, with no change in behaviour, so later edits show only what actually changed.

Today the test file puts the opening brace of each multi-line function, test body and constructor on a line of its own: `Levels`, `Load`, the `SourceOf` constructor, `FakeStreamPlugin` and each `TEST`. Trailing comments after fields and expectations use one, two or three spaces, or are padded into columns. Both namespace closers read `} // namespace`. Single-statement `if` bodies sit on the next line, and several long `Shell(...)` calls and table rows are wrapped by hand at spots the formatter would not pick. None of this affects what the tests check, but it does not match the rest of the codebase.

The cause is that these files use a different brace and wrapping style from the formatter's output. I want to fix that by formatting them, not by hand-editing toward a look I guess at. Hand edits would drift again, while formatter output can be checked by machine: a second run should change nothing. So I take the formatter's result as it comes, even where it looks slightly worse. The `cbr.mp3` row in the decoder table ends up with its long ffmpeg command on a line of its own, because a string literal is never split. The IFF table rows move their `IffForm(...)` expressions onto a continuation line after the description.

The same treatment applies to the files that change with this one. The shared test helper header gets attached braces, and short bodies such as `Shell` and the `PutBE32`/`PutLE32` loops collapse onto one line. The audio-file decoder source gets its struct field comments and `kMpeg2Rates` comments re-spaced, and its `SeekFile` switch puts short `case` labels and their returns on one line. The failing-allocation test gets attached braces and a rewrapped ffmpeg call. Other sound sources may need the same pass. I have to check each one instead of assuming it is already clean.

A few spots need care. In `FormatCodesAndCopies` the formatter aligns the initializer rows into columns, which adds padding spaces inside the braces. That is cosmetic only, and the eight rows and their values stay as they are. Comments such as the `78u` expectation's note about 10000 B/s keep their text and only lose spacing. Reflowing string concatenations like the `Shell("... -b:a 160k '" + cbr + "'")` call must keep the quoting exactly as it is, because the shell command built at run time has to be identical. Wrapping and re-indenting must not touch byte strings such as `std::string("\0\0\0\2", 4)` or the `{1, 2, 3, 4, '\xFF', '\xFE', 0x7F, '\xFF'}` body.

I deliberately leave logic, names and test expectations alone. Mixing a behaviour fix into a whitespace pass would hide it from review. If the formatter's choices expose something odd in the code, that goes into a separate change.

For testing, nothing new needs pinning down, since no behaviour changes. The check is that the project builds, the existing suites (`SoundDecoders`, `SoundRecords`, `SoundSources` and the failing-allocation test) pass as before, and a second formatter run over these files leaves them unchanged. That second run is what keeps the files formatted in later changes.